The ChildLog test assumes the child log path is always the log directory joined with a forward slash. On Windows the directory and file name are joined with a backslash, so the expectation fails there. The test should hold on every host we build on.

Right now the EntryFormAndWorkNames test sets KALVO_LOGDIR to the temp drives directory. It then expects Wy_GDataChildLogPath() to equal that directory plus "/MIXTABLEChild.LOG". The path builder probably joins with the host's native separator, so on Windows it yields a backslash and the string comparison fails. The file name and its casing are fine. Only the separator differs.

I could compare paths after normalizing separators, or rebuild the expectation with a filesystem path join. But the test's intent is to pin the exact string the logger writes to, and Windows paths are already written literally in the test ("c:\\child\\P1\\"). So the simplest honest fix is to branch on _WIN32 and expect "\\MIXTABLEChild.LOG" there and "/MIXTABLEChild.LOG" elsewhere, with a short comment explaining why. The later Slurp of the log path uses the same function, so it needs no change. Whether drives.dir() ends with a separator is worth a quick look, but the current expectation already assumes it does not.